The order list shows orders only in the order they were stored, so the most recent work ends up on the last page. Paging works only by typing a page number and pressing Go. When nothing matches, the list view is just blank. I want the newest orders shown first by default, with the option to switch to oldest first for the rest of the session. I also want one-click previous and next page controls, and a readable message when the list is empty.

Right now the page keeps a filter in m_filter and exposes filteredOrders(), which is documented as returning orders "in store order". The only way to move between pages is onGoClicked, fed by m_pageNumberEdit. I'll add a newestFirst flag to the filter with a newestFirst() accessor and make filteredOrders() return orders in the order shown. That way callers, and the selection ids that already follow the shown order, stay consistent. A combo box in the view row drives onSequenceChanged: index 0 means newest first and index 1 means oldest first. The choice lives only in memory for the life of the program, so nothing new needs to be saved. I'm sorting the filtered list rather than reordering storage because delete and edit still work from store indices.

For stepping I'll add onPreviousClicked and onNextClicked. updatePagination has to disable Previous on page 1 and Next on the last page, and both slots must do nothing at those bounds when called directly. For the table I'll overlay a label on the viewport, with its text coming from a shared emptyListText(). The existing tests assume store order, so they need to switch to oldest first. A new test should check that newest is first by default, that stepping stops at the bounds, that the buttons enable and disable correctly, and that table rows are right after paging.